Reading a GS1 payload costs more than it should in the most common case. Nearly every scanned or typed payload opens with the GTIN element (01) and its fourteen digits, in the bracketed form like "(01)…" and in the unbracketed form after the symbology prefix. Yet that first element goes through the same general per-element path as any rarer AI. I want that common opening read faster, in both forms, with results exactly as they are today for every input: the same GTIN, the same elements and the same refusal reasons. The short Digital Link path should also avoid call overhead.

Today both `read_bracketed` and `read_unbracketed` build a `Reader` and run one loop over the text. Each element is found, its AI looked up, and the pair handed to `add`, which runs its tests and, for a (01), records the GTIN, its AI, its value, `gtin_encoded_ = false` and `has_01_`. A payload opening with (01) plus fourteen digits pays for the lookup and those tests even though, as the first element, nothing before it can clash with it.

I'll catch that opening before the loop and hand it to a small `Reader` method that does only the recording half of `add`. It builds the GTIN from two 8-byte loads, one at the value's start and one at offset 6 shifted right by 16. Both loads stay inside the fourteen bytes, and I expect the shift to drop the two overlapping bytes. Then the loop continues from offset 18 in the bracketed form or 16 in the unbracketed one. I prefer this to speeding up the lookup inside the loop. The loop has to stay general, and the opening (01) is the one place where position alone says what the element is. I still need to confirm that everything `add` checks for a (01) is either impossible for a first element or re-checked in `finish`. Otherwise the two paths would diverge on a bad check digit.

The guards matter. In the bracketed form I require at least 18 bytes, "01)" at offsets 1 to 3, fourteen digits from offset 4, and then either the end or a '('. A value that runs longer, or has stray bytes after it, falls to the loop so it is refused as before. The guard doesn't test `text[0]`. Probably the caller only sends text opening with '(' here, but that needs a look. In the unbracketed form, "01" plus fourteen digits is a complete fixed-length element, so whatever follows, including a group separator, is left to the loop. The loop must still treat a later (01) or (02) as an ordinary element. Separately, I mark `read_short_link` always-inline, since it sits on the same hot path.

A test should show that the fast path reads exactly as the loop would. For the reference, I put a harmless (20) first so the (01) goes through the loop, then drop that element from the result. I'll cover ten chosen bytes at every digit position, values one short or one long, varied trailing text in both forms, and a second (01) or (02) after the first.